The application records how much the line is used, but the desktop front end has no way to show those figures. A usage command should open a window with the current usage, or bring it forward if it is already open. The window must stop showing figures once the application is shutting down.

Today the GUI front end holds only the main frame and implements status show and hide. The FrontEnd interface is gaining a virtual showUsageWindow that takes a callable returning a UsageReport. Its default does nothing, so only front ends with windows need to override it. I want the GUI to own one usage window, created lazily the first time it is asked for and kept after that, not rebuilt on each command. Holding it in a unique_ptr beside mainFrame does this, and a null window means it was never opened. I'll expose usageWindow() so tests can inspect it.

An empty callable means the application is going away, and the destructor sends it before the recorder is reset. In that case I only detach the source from an existing window and never create one. Tests should cover that a second call reuses the same window, that an empty callable before any open leaves usageWindow() null, and that after teardown the window no longer calls into the freed recorder.